Two tests in the X11 program suite rely on fixed sleeps. One waits half a second after a refused minimize, and the other waits 300 ms for a possible second help opening. On a slow machine they can pass for the wrong reason or fail at random. They should wait on real evidence: the refusal beep, and the help handlers having finished.

Right now the minimize-without-tray test sleeps 500 ms and then polls for the strip to be back. A strip that never left would pass just the same, so the refusal itself is never checked. The help test sleeps 300 ms on the assumption that any second opening "would have come by now". Both are guesses about timing. What each test actually needs is a signal it can observe. For the minimize case, the program beeps when it has nowhere to go. I can ask the server for XKB bell notifications on the fixture's Peer connection, so ListenForBell selects XkbBellNotify and remembers the extension's event code. WaitForBell then drains pending events inside PollUntil until one of them is a bell. ListenForBell has to run before the click, or the beep could arrive before I am listening.

For help, a fixed delay cannot prove that nothing more will come. So I run the command a second time. Anything the first run started began before the second run, and I wait until the log contains two openings in a row and the program has no children left. For that count, ProgramChildren reads /proc/<pid>/task/<pid>/children and returns -1 when the program isn't running or the file can't be read. The tests should pin down three things: a beep actually happens, the strip returns to its earlier bounds, and the log is exactly two "#About" openings with nothing else.